A value carried as a long double pair (hi plus a small lo) has no correct way to become a double today. Converting hi alone rounds twice: when hi lies exactly on the midpoint between two doubles, lo decides which side the true value is on, but it gets ignored and ties-to-even is applied as if the value were an exact tie. Results computed in pairs then come out one unit off. I want a single correct rounding to the nearest double, ties to even only at a true tie, including for subnormals, and tests that pin this down.

Right now the only way to turn a LongDoublePair into a double is static_cast of hi. That cast is a correct rounding of hi, but not of hi + lo. The long double carries more bits than a double, so hi can sit exactly halfway between two doubles. In that case the cast picks the even one, even though a nonzero lo places the true value strictly on one side. Away from a midpoint this cannot go wrong. hi is then at least one of its own units away from the halfway point, and lo is smaller than that, so it cannot push the value across.

So I plan a helper in the pair header, nearest_double. It first takes the cast, then computes off = hi - nearest, which is exact because hi lies within half a unit of its double. It returns the cast at once when off or lo is zero, or when the cast is not finite. Otherwise it steps toward hi with nextafter and tests whether |off| is exactly half the gap to that neighbour. On a midpoint, a lo with the same sign as off picks the neighbour; any other lo keeps the even double. Measuring the gap to the actual neighbour is what makes this work below a power of two, where doubles lie twice as close. It also covers subnormals, whose gap is fixed. I prefer this over summing hi + lo in long double and casting, because that sum rounds back to hi and loses lo entirely.

The tests should cover several cases. Just above 1 at the midpoint, lo positive, negative and zero. An odd midpoint that rounds up even without lo. The negative mirror. 1 - 2^-54 with either sign of lo. A hi off the midpoint that lo must not move. Subnormal midpoints that go to denorm_min, to zero, or tie to 2·denorm_min. Which callers should switch from the cast still needs a look.